Arithmetic on float! values misses the interpreter's fast path. An expression such as `x: 1.5 * 2 + y` is treated as plain only while every operand and every running result is an integer!. As soon as a float! shows up, whether as a literal, as a word's value, inside a paren, or from an integer overflow, the whole expression falls back to the general evaluator. Float and mixed integer/float arithmetic should be folded the same way integer arithmetic is, with the same results as the full evaluation. This matters because numeric code that uses floats is currently much slower.

At present the no-frame folding is built around integer! alone. `fold_integers` loops only while `left` is an integer!. It takes its right operand from `plain_integer`, which accepts an integer! literal, a word holding an integer!, or a paren that reduces entirely to those. It applies each operator through `fast::apply_integers`. `plain_operators`, the direct path used by plain expressions, bails out with 0 unless both the running value and the right operand are integer!, and then calls `fast::apply_known`. The paren case in `plain_integer` even checks afterwards that the result is still an integer!, because an overflowing operator can turn it into a float. So a float anywhere ends the fast path.

The pieces for floats mostly exist already. `plain_right` accepts float! literals and words holding floats, and only its paren branch goes through the integer-only reader. The fast layer has `operation_code`, and it has a mixed path that checks both operand types against float! and integer! and hands off to `apply_floats`. That is probably `fast::apply_numbers`, and it probably already handles the integer/integer case by deferring to `apply_known`; I still need to confirm that. So the gap is in this file's type gates, not in the arithmetic.

I'll widen the gates instead of adding parallel float versions of the folding functions. The loop shapes are identical, and a second copy would drift. I'll add a small always-inline `is_number` test for integer! or float!. `plain_integer` becomes `plain_number` and also accepts a float! literal and a word holding either type. `fold_integers` becomes `fold_numbers`: it loops while `left` is a number, takes the operation code, and calls `fast::apply_numbers` whenever the code is nonzero. `plain_operators` gets the same number checks and also uses `apply_numbers`. The callers are `plain_value`, `eval_set_word`, and the paren branch of `plain_right`. They just follow the renames, and the comments that describe integer-only behaviour need rewording.

The paren check after folding still matters, but for a different reason. Overflow into a float is no longer a reason to refuse. A comparison operator, though, yields something that isn't a number, so the paren is still not plain in that case. The loop condition handles the same thing in the middle of a chain: once `left` is a logic value, folding stops and the rest goes to the walk. An integer overflow in the middle of a chain now carries on as a float instead of stopping. That is correct only if the fast float case gives exactly what the general evaluator would. When `apply_numbers` declines an operation on a given pair of types, nothing should be modified, and the operator falls to the general path as before.

With the folding going through `operation_code` plus `apply_numbers` directly, `fast::apply_integers` in the fast header has no callers left. I'll delete it, and change the `apply_code` comment so it refers to `apply_known` instead. I should search the project for any other use of `apply_integers` or `plain_integer` before removing them.

Tests should pin down several results against the general evaluator. They should cover float literals, words holding floats, and mixed integer*float chains in a set-word expression. They should cover a paren with float content used as a right operand. A paren ending in a comparison must not be read as plain. A chain where an integer overflows into a float and then continues should give the same value as the full evaluation. I'll also check that a float expression followed by an operator with no fast case still gives the right answer through the walk.